Today the command line's --export only accepts sitemap and list. Folder, zip, mht and cache are turned away with a "comes with a later version" message. All six kinds should work from the command line so a project can be written out without the GUI. After a download, the project's own automatic export should also run.

Right now the --export branch of ParseArguments checks the kind against two string tables. Kinds in the "later" table get a not-yet error, and anything else outside sitemap and list gets an unknown-kind error. RunCli then calls ExportSiteList directly, passing only a sitemap-or-list flag. With six kinds and a real export pipeline to drive, I want one mapping from the user's word to ExportKind. That mapping goes in this header as ExportKindByName, so the parser and the runner share it. The header pulls in export/ProjectExport.h for the type. Note that "list" maps to kFileList and "cache" maps to kUrlCache, so the names differ from the enum.

Because validation goes through that function, the later dereference in RunCli can rely on parsing having already rejected bad names. The unknown-kind message now lists all six names. "cache" with a target of "-" means the default UrlCacheFolder. UrlCache::Store now reports errors and writes files whole before moving them in, so a cache export can say why a copy failed. Tests should cover each name and its kind, rejection of an unknown name and of case variants, and the new error text.